When the node table is printed, the text size follows the printer's resolution instead of the page's layout, so names can overflow their row or turn out tiny on some printers. The text should fit each row on any printer, so that printed pages stay readable.

print_page lays out everything in page units. It fills a PAGE by PAGE square and sets the row height h to the smaller of 30 and PAGE divided by one more than the lesser of the node count and the rows-per-page setting, with that setting floored at 1. The font, though, is whatever the painter arrives with. On a printer device that font is probably sized in points and so scales with the printer's DPI, while the rows are not. At high resolution the glyphs come out much taller than h, and on a coarse device they shrink. That is a mismatch between text units and layout units.

The fix is to take a copy of p->font() and give it a pixel size derived from h: h minus 6 for some vertical margin, capped at 11 and kept at no less than 4 for very dense pages. The copy is then set on the painter before any text is drawn. Using pixel size puts the text in the same units as h. A point size would again depend on the device, and scaling the painter would also scale the rectangles. Family and style stay as they are. The font has to be set before print_name_width runs, because that call probably measures text with the painter's font, and the column widths have to agree with what gets drawn. A test should print pages of differing row counts at two printer resolutions and check that the text height stays inside h on both.